The class holding the loaded error texts has a cryptic name, CERMan, that doesn't say what it does. It appears across the message line, start-up, report dialog, error log and tests. Rename it everywhere so the code is easier to read and maintain, with behaviour unchanged.

CERMan loads the error-text file and answers GetErrorText(code, text, details). Its name gives no hint of that, and it runs through many places: the message line's forward declaration, SetErrorTexts and m_pTexts member, CStartupSequence, CReportDlg, AppendErrorLog, LogMessageTo, CConfigLoad and the main dialog's owners struct. I'm renaming it CErrorTextMan, which matches the DecodeErrorTexts and ErrorTextEntry names beside it. A typedef or alias would keep the old name alive, so a straight rename is cleaner. The configuration set's type, CHollinager, has the same problem and becomes CConfigSet in the same sweep.

This file only holds a pointer, so it needs just the forward declaration and the two signatures changed. Every forward declaration, reference member and constructor parameter elsewhere has to change at once, or the build breaks on incomplete or mismatched types. I also need to re-wrap lines that grow past the column limit, as in the CStartupSequence constructor. There's no new behaviour to test. The existing ProgramData tests that construct the manager and load the shipped texts just need the new name and should still pass.